Replacing an item in a user's folder can lose data today. When a finished file or folder takes its target's name, a file that another program writes at the target in the meantime is overwritten without a trace, because a plain rename replaces whatever is there. Replacing a folder first renames the user's old folder to a name of the program's, so an interrupted run can leave it under that name. Every put-in-place and every move should never overwrite what stands at the target, should never give a user's item a name of the program's, and should move or copy a link as a link.

Right now PutInPlace and MoveItem both go through Place. It stats the target and then calls rename. If nothing is there, it renames. If a different file is there, it sends it to the trash and renames. If the same bytes are there, it drops our copy, or for a move renames the source over it. A folder at the target is renamed aside to a SiblingName with "old", the new folder is renamed in, and only then does the old one go to the trash. The header describes exactly that: write complete, trash a different old file, rename.

There are two problems. First, rename replaces. Between the stat, or the trash, and the rename, another program can put a file at the target, and our rename wipes it out with nothing in the trash. Second, in the folder case the user's own folder carries a name we made up, for however long the swap takes. If the process is killed in that window, the user finds their folder under a strange sibling name and has no idea why. A move has the same weakness, since the source is the user's item.

I could patch Place with another stat just before the rename, but that only makes the window smaller. The descriptor-based put-in-place header already carries the keep-in-trash rule for the unzip destination. I'd rather make that the single place-taking path for everything. It takes the name with renameat2 and RENAME_NOREPLACE. Where the flag is refused, it falls back to linkat and then removing the finished name, since a link never replaces either. Only where both are refused, as on some network or FUSE file systems, does it look up and then rename, and the header should admit that remaining window honestly. If the name is taken, the same kind of item goes to the trash and the name is tried again, a bounded number of times. A file where a folder goes, or the reverse, refuses. For folders, the order becomes: trash the old folder first, rename the new one in, and put the old one back if the rename fails. That way neither folder ever carries a name of ours. A move renames the source straight to the target where one rename can do it, and otherwise goes through MoveItemByCopy.

Edge cases follow from that. A file with identical bytes stays, and either our copy is dropped or, for a move, the source's name goes. A failure after trashing puts back only the last trashed item, and only when its name is free; otherwise the result has to say where the item is. keptOld now means something went to the trash, and that covers links and folders, not only files. MoveItemByCopy of a link recreates it at the target with the same text and then trashes the source link, never following it.

Beyond this header, Place in the implementation file goes away in favour of the shared routine, and LinkText can delegate to a descriptor-aware link reader. The header comments have to restate the contract: the put-in-place through open folders, the kill-at-any-moment guarantee, and links handled as links. The old wording about setting the folder aside and renaming in first no longer holds.

Tests should force each rename fallback through a seam that refuses the flag, and then the link as well. They should inject a file at the target between the trash and the rename, and check that it ends up in the trash rather than overwritten. They should make the final rename of a folder fail, and check that the old folder is back at its name. They should check that a moved link stays a link with the same text. And they should check that at no step does a user's item sit under a name of ours.